When a form has a pick list set into one of its header cells, such as the levy type list on the SHB01 form, the printed or PDF copy does not show the value the user picked there. The copy should print exactly what the window shows, including the choice in such a list or a field set into a cell. The printing tests also cover only four hand-picked form kinds. Every form kind that has its own window should be exercised, and its copy should carry the title of every tab, so that no form or tab silently drops out of printing.

When the copy is built, `viewRow` walks the columns of a table view and fills each cell from `modelCell(model, row, c)`, then applies the view's row and column spans. A pick list placed into a header cell is an index widget that sits on top of the view. Its current text probably never reaches the model, or the model keeps an older value. So the copy shows the model's text under the combo, not what the user chose. That is why the levy type on SHB01 comes out wrong or blank.

I could write the combo's value back into the model every time it changes. That means wiring a signal in every form that sets such a widget, and any form that forgets the wiring prints wrong again. It is more robust to ask the view at copy time. When `view->indexWidget(model.index(row, c))` gives a QComboBox, I take its `currentText()`. When it gives a QLineEdit, I take its `text()`. Otherwise the model text stays. This only applies when a view is passed in, since `view` can be null. The span handling after it does not change. The source file probably needs the QComboBox and QLineEdit headers; that still needs a look.

For the test, I create an SHB01 form in a SampleWindowWorld and find the `levyTypeList` child. I require it to have more than one entry and select index 1, so the check cannot pass just because the default happens to match the model. Then I write a PDF through `writeCopyPdf` and check that its text contains "缴费性质" followed by the chosen text. I pass the chosen text through `bare`, which probably strips whitespace so that PDF text extraction does not break the match.

The broader test replaces the fixed list of four kinds with a loop over `materialTypes()`, which needs the material_types header. A kind for which `createStoredForm` returns null is skipped because it has no form of its own. A counter with a floor of 20 guards against the loop quietly running over almost nothing. For each dialog, after the existing PDF checks, I go through every QTabWidget and every tab. I take the first label in the tab whose trimmed text is not empty as the tab's title and require it in the PDF text, reporting the form kind and label when it is missing. Forms without tabs add nothing to this check, and blank labels are passed over. The test also needs the QComboBox, QLabel and QTabWidget headers.